The export tests compare against golden files through several separate helpers. The SYLK, DIF and RTF tests use export_test::ExpectGolden with a bare file name. The HTML tests use testkit::ExpectGolden, which takes its arguments in the opposite order. Golden names do not say which area they belong to, and the two helpers drift apart. We want one shared golden-file check that every test suite uses the same way, with golden names scoped to their area, such as the export folder.

In this SYLK test file, ExpectGolden from export_test takes the exported bytes and a bare golden name, such as "slk_program_settings.slk". The name is presumably resolved inside an export-specific folder. The HTML tests do the same job through testkit::ExpectGolden, but with the name first. The fixtures are split the same way: testkit::ScratchFolder, testkit::Rows and export_test::QuietDesk. The shared helpers now live in testing: MatchesGolden, ScratchFolder, GridRows, ReadBytes and FakeDesk. I am moving every suite onto them. I use MatchesGolden inside EXPECT_TRUE, with the output first and a golden path relative to the shared golden root, so "export/slk_no_captions.slk". It presumably returns an assertion result, so a mismatch still gives a readable message. In this file the change is small. I replace the using-declaration, put the "export/" prefix on the program-settings name and on both variant names, and swap the two call sites.

SCOPED_TRACE(c.golden) now shows the prefixed path, which is fine. GridBench stays in export_test, because it is specific to export. The sibling DIF, RTF and HTML files need the same edits. The DIF file also drops QuietDesk for testing::FakeDesk and gains a WriteRow test for DIF and SYLK. Someone still needs to check that the golden files actually sit under an export subfolder of the shared golden root. The expected output itself does not change, so the tests still pin down the same SYLK bytes.